Listing a WebDAV folder means reading cadaver's printed columns. The name is recovered by working back from the end of each line past the size and the date. Names whose text looks like those columns, or that contain odd characters, can come out wrong, and the listing depends on the exact layout of cadaver's output. WebDAV listings should instead return each member's exact name, taken from the server's own answer, so browsing and opening files on a WebDAV site is reliable.

Today the listing action treats WebDAV like the other clients. It sends a command, and listed() accepts the reply only if replySucceeded passes and a "Listing collection" line appears. parseLines then sends the lines to parseWebDAVLine, which uses the webDAVTail pattern to find the size and date at the end of the line and trims what is left into a name. A name that ends in something resembling those columns, or that has leading or trailing blanks, cannot be read back with certainty.

I will let runWithDelegate branch early for a WebDAV connection into a new listMembers(). It sends a single PROPFIND of the folder's members through QVWebDAVRequest, and the hrefs in the response supply the names. This makes the cadaver branch in listed(), parseWebDAVLine, and the webDAVTail, size and name patterns dead code, so I will remove them. The header comments should then describe parseLines as covering only sftp and FTP.

While working on the listing code I am also fixing a separate FTP problem. tnftp rewrites "\r\n" as "\n", so a "\r" that is still there is part of the name. The listing loop should strip one trailing CR from each line only when every line ends in CR, and otherwise leave the bytes alone. Tests should check that UNIX and Windows names beginning or ending in blanks or a CR are kept whole, and that a name containing time-like text is not mistaken for its neighbour's columns. The cadaver test cases go away.